Today the main window shows nothing of what a run does. ERROR entries, and in test mode the folders and files the run would create and copy, end up only in the log file, which the user has to find and open by hand. The window should list these results itself while the run goes on, and it should offer a way to open the log once it is complete. It should also tell whether a run ended early because a question was answered No. That lets a user check a run, and a test run above all, without leaving the window.

At the moment the GUI host forwards only the worker's requests to the GUI thread: messages, questions, opening a document, focusing Close and the close request. They go through a queue drained by DeliverRequests. AskYesNo answers either on the GUI thread or by waiting for the queued question. Nothing records what the run reports about folders, files or errors. OpenDocument goes straight to CShell, and RequestClose simply closes the dialog.

The reports go through the host's OnFolderCreated, OnFileCopied and OnError overrides, which run on the worker thread. In test mode a run can report many paths. If every report became a queued request, the queue would balloon and the GUI thread would have to drain all of it. So each override appends to a CResultStore owned by the host, under that store's own short lock. The window's list model reads the store on its existing refresh tick.

The host exposes the store through Results(). It also needs to know whether the run was declined, so the window can explain an empty list. For that, AskYesNo wraps a private Ask and sets an atomic flag when the answer is No. BeginRun clears the flag, and it must be called on the GUI thread before each run starts. OpenDocument and RequestClose now route through the dialog (OpenForUser, OnAutoExit), so the window can react to an automatic exit and handle opening files.

The dialog owns the model and the view, and both read the host's store. They have to be deleted in the destructor, before the host member goes away. Tests should check three things. The list's rows must match the log's lines: ERROR entries with path and reason, plus the folder and file kinds in test mode. A No answer must mark the run as declined. A new run must clear both the list and that flag.